The decoder sets a tile up as soon as the tile is first made, before its first tile-part header is read. Coding style, quantisation or ROI shift segments placed in that header therefore have no effect, and streams that use them decode wrongly. Tiles should only be set up after their first tile-part header, with a POC there still taking effect. A tile with no tile-parts must still decode from the main-header parameters. The POC tests hold the helpers that take a code-stream apart and compare against the OpenJPEG tools, and other tests need them too.

Right now kd_stream_state::make_tile calls build_structures on a new tile straight away. The structures come from whatever parameters are current at that moment, which means the main header only. When read_part_header later reads the tile's first tile-part header, its COD, COC, QCD, QCC or RGN segments change the tile's parameters, but the structures already exist and nothing rebuilds them. The progression order is the only thing that already waits for the first tile-part header: kd_packet_order::init picks the first progression there, so a POC in that header counts.

The fix is to build the tile at the end of its first tile-part header. I'll drop the call from make_tile. In read_part_header, I'll build the target once its header segments and any PPT or PPM bytes have been taken in, and only if `built` is still false. The standard lets only the first tile-part header change a tile's parameters, so later tile-parts never rebuild. I'd rather not rebuild whenever a segment arrives. That would throw away state, and it is harder to reason about than one build at a fixed point.

acquire_tile can be reached before the stream has been read that far. So I'll add read_first_part_header to kd_tile_state and call it when the tile is not yet built. If the tile has no tile-parts read yet and read_part_header fails, it ends reading. If the tile still isn't built after that, it builds from the parameters as they stand. That covers a tile with no tile-part left in a truncated stream: it decodes from the main-header parameters. Reading stops at the end of the header and packets stay on demand, so the change moves no packet reading earlier. The comment on `built` should say where building now happens. The comment in kd_packet_order::init should mention that a tile without tile-parts is set up without one.

The POC test file has grown a whole set of local helpers. These include the synthetic picture, the opj_compress and opj_decompress wrappers with PPM header parsing, our own decode through RKJPCDecoder2, worstDifference, and the split and join code that takes a code-stream apart into main header and tile-parts and rebuilds Psot on the way back. There is also partOf, haveTools and the REQUIRE_TOOLS skip macro. The new tests need exactly these, because they must move or add COD, QCD and RGN segments inside tile-part headers. So I'll move the helpers into a shared header, Jpeg2000StreamParts.h, in a namespace j2kparts. The POC file will include it and drop its own copies, and with them its includes of HostPrograms.h, RKJP2Decoder2.h and TempFolder.h and the standard headers they needed. takePoc, pocOf and expectThePicture stay local because they are specific to POC, and they should work unchanged against the shared types. I still need to check that the header provides everything these tests call under the same names.

There are edge cases to check. A POC in the first tile-part header must still be chosen as the tile's own progression now that building happens inside read_part_header. PPT bytes have to be transferred before the build. A Psot of zero, meaning the tile-part runs to EOC, must still set no budget. Acquiring a tile whose tile-parts come after another tile's must read forward correctly.

The tests should encode with the tools, then move coding style and quantisation segments from the main header into the first tile-part header, or give one tile its own segments. Our decode should match the tools' decode, or the picture within the expected difference. Another test should put segments in a later tile-part and show they are ignored, or handled the way the tools handle them. A truncated stream missing a tile's tile-parts should still decode without failing. The existing POC tests have to keep passing on the shared helpers.